Today a scenario can inject failures the real platform never produces. `fault WdfTimerStart` is accepted, and so are a failing typed-context lookup and a wait-lock acquire failing with an arbitrary status. When nothing is given, the fault status is a generic default rather than what the operation typically returns. Findings built on these impossible failures are noise. Scenarios should accept only failures the real platform can return for each operation, default to that operation's most common failure, and reject anything else with a message naming the file, the line and the allowed statuses.

The scenario parser turns a line like "at 0ms fault X status=Y" into a Command with op, status and nth. The parser itself isn't in front of me, but the existing test for this uses `fault WdfTimerStart status=STATUS_NO_MEMORY every`, and the generator's own comment says a timer start and a typed-context lookup cannot fail on the platform. So the parser probably accepts any operation with any status. The random generator already avoids those operations by hand. It also picks statuses from a flat `kFaultStatuses` array, biased toward STATUS_TIMEOUT only for the wait lock. Those are two separate, incomplete encodings of the same platform knowledge.

I want one table per operation, `vsim::possible_failures(op)`, listing the statuses the real call can return. The parser validates against it. A missing `status=` defaults to the first entry, the most common failure. The generator picks uniformly from the same span. I prefer this over adding more special cases to the parser because the generator and the parser can no longer disagree. An operation with an empty list is one that cannot fail. The error for that case reads "cannot fail on the real platform (it returns a value or nothing)", and this covers WdfTimerStart, ExSetTimerResolution and WdfObjectGetTypedContext. A wrong status gets "cannot fail with NAME (0x...) on the real platform; expected status=A, B or C", with the allowed statuses joined in the list's own order. That order is also the default order.

`refuse-send` is a fault on WdfRequestSend, so it goes through the same check. STATUS_TIMEOUT must be rejected there, and the message lists STATUS_INVALID_DEVICE_STATE, STATUS_DEVICE_NOT_CONNECTED and STATUS_INSUFFICIENT_RESOURCES. `lock-timeout` maps to WdfWaitLockAcquire with STATUS_TIMEOUT, which must stay valid.

Existing tests that fault WdfTimerStart have to change. The explore test still needs a timer start that arms nothing, so it parses a legal fault and overwrites the op directly. A comment there should say no scenario can ask for this. In the parser test I switch the example to WdfIoTargetOpen with STATUS_OBJECT_NAME_NOT_FOUND (0xC0000034). I also pin that `fault WdfRequestCreate` defaults to 0xC000009A. The error table should pin each rejection message exactly: the no-value-failure case, a status-given case for a cannot-fail op, the wrong-status case for the wait lock, and the refuse-send case.